Writing an envelope file re-reads the same point-record layout text from scratch for every point, even though it never changes. Envelopes can have many points, so the layout should be interpreted once per file. The output must stay byte-for-byte identical to what is written today.

Right now write_envelope_file calls write_layout once per envelope point with the same "(3X,E13.7,3X,E13.7,4X,I2,5X,A6)" text. On every call the writer finds the opening parenthesis, matches the closing one, scans for the reversion point and then walks the characters again while writing. For an envelope all of that parsing is repeated work. The text layer is gaining a Layout that reads its items once and whose write() behaves exactly as write_layout does for the same text. So I build one const point_record before the loop and write each point through it, for both the maximum-stress branch (with the failure word) and the other branch (without it). The layout text is a string literal, so it outlives the Layout as required.

The risk is state leaking from one record into the next: column position, values already taken, or a stop at a missing value. Record endings must also stay file-style (CRLF). The other branch passes only three values, so output has to stop at the A6 field exactly as it does now. A test should write several records through one Layout and through write_layout and compare the two. The cases should include a short value list, an overflowed I2 shown as "**", and a repeated group that resumes at its reversion point.